The demo forgets everything when it closes. Whatever a user changes on the chart or the map, such as colours, scales, title or step, is lost, and the next launch brings back the demo's own defaults. The demo should save both controls' settings when its window closes and bring them back at the next start. If nothing has been saved yet, it should still show its usual prepared chart.

At startup, main queues a call to chartView().prepare() and then draw(). prepare() sets the title, base step and delay, fills a year of daily temperatures and sets the scale unit. Nothing is written on exit, so a user's edits never reach a second run. The widgets can already read and write their settings through readProperties/writeProperties, so I can use those. I'll give the window a restoreControls() for main to call in place of prepare(), and a closeEvent override. Both will use one INI-format QSettings under the user scope, with a "chart" group and a "map" group. When a group is missing, the chart falls back to prepare() and the map keeps its defaults. Saving runs only when the base close event leaves the event accepted.

ChartView needs a restore(QSettings&) that reads the properties and syncs the base-step and delay spin boxes from the control. The points are not stored as settings, so I'll move the point generation into a shared addPoints() that both paths use. Restored Min/Max bounds may reject some points, so Point_Add's tesmo::Error should be caught per point and that point skipped. A test should check that a written-then-read INI round-trips each setting, and that the skipped points leave the rest of the chart intact.